This logging file carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. Descriptor handling like this belongs with the platform code, so it can be shared instead of copied. The logging code should use the shared helper and stop owning a copy.

Right now `writeAll` sits next to the session-log writers. It loops until `size` reaches zero, calls `::write`, retries when the result is negative and `errno` is `EINTR`, and returns false on any other negative result or on zero. It then advances `data` and reduces `size` by what was written. Nothing in it is specific to logging. A generic helper sitting in a logging file invites other modules to write their own copies. I'll delete the local definition and include `platform/descriptors.h`, which probably declares an equivalent shared helper.

Before relying on it, I still need to check the platform version. It should keep the same signature and name, or I need to update the callers here. It should also keep the same behaviour: retry on `EINTR`, treat a zero-byte write as failure, and handle partial writes. If the name or semantics differ, the log-appending code here needs adjusting. A test should pin down that a log line arrives intact and that a failed write reports false.